Taking a backup holds every database image and file of the backup set in memory at once, so a large store can exhaust memory just by being backed up. Backups should stream each member to the archive in bounded pieces. Restore also accepts archives the store then cannot run on: database text that is not UTF-8, id counters almost used up, or administrators none of whom can actually sign in. Those should be refused up front. Separately, a user row whose stored salt is damaged should be reported as such at sign-in, without its timing standing apart from a wrong password.

Today create_backup builds each database image with image_of: it restores the source connection into a ":memory:" connection, calls sqlite3_serialize and copies the result into a std::string. Plain files go through read_whole, which appends 64 KiB reads into one string. That string is handed to ArchiveWriter::add as the member's whole content. So peak memory grows with the largest database, and the in-memory copy plus the serialised buffer exist together. That is the root of the problem. The writer interface itself forces it, because add wants the content in one piece.

Feeding the serialised buffer to the writer in slices would not help, because the whole image still has to exist first. I will change ArchiveWriter to begin(name, size, mtime), write(bytes) and end(). Each image will go to a file beside the data through SQLite's backup interface (restore_from into a fresh Connection on that path). That copies page by page through the page caches. The image file gets journal_mode=OFF and synchronous=OFF, since it is new and removed after use and there is nothing to roll back. Every member, image or plain file, then streams through one helper that opens the file, declares its fstat size in begin, and hands over pieces of at most kArchiveChunkBytes (1 MiB), which I will put in the header so writers and tests share it. The reader will retry on EINTR, which read_whole did not. The file descriptor will be closed by a destructor, so a throwing writer cannot leak it.

Edge cases: the size given to begin must equal the bytes written, and the image files are ours and do not change while we read them. The image file must be removed even when the writer throws, and nothing with the temporary prefix or a stray journal should be left in the data directory. The zip-library implementation of ArchiveWriter has to move to the three calls, and anything else that implements or calls add still needs a look.

On restore I will add three refusals next to the existing definition check. Database text that is not UTF-8 gets refused. A table that counts its ids (AUTOINCREMENT) whose counter is near its end gets refused too, because SQLite refuses every insert once the counter reaches 2^63 − 1. The third is a store with administrators but none who could sign in. "Could sign in" means a password hash and salt in the store's own lower-case hex form, or a key that is not revoked. For that I want lower_hex exposed from the crypto header. I also want a key_revoked helper that authenticate_key uses too, so restore and authentication read `revoked` the same way.

authenticate_password with a salt that is not hex cannot check anything. I will raise a distinct DamagedCredentials error. It comes only after performing the same single derivation a wrong password costs, and without writing last_login. Callers of authenticate_password probably need to map it to a refused login, so those call sites need a look.

Tests should pin these down. The in-memory archive should check that begin, write and end come in order, that no write exceeds kArchiveChunkBytes, and that each member's bytes match its declared size. After a backup, no corpus.db-journal and no ".backup" file should remain. A damaged salt should throw DamagedCredentials with exactly one derivation and no last_login set. The restore table should cover the messages "the ids of audit_log are near their end" and "no administrator can sign in (no well-formed password hash and salt, no live key)".